The fake TSDB client the collector tests use cannot act out two situations the collector now has to cope with. In the first, the database refuses one tag name in a lookup, for instance because of a bad encoding, while the connection itself is fine. In the second, a write hangs behind a held lock until the client is asked to stop. Tests need the fake to refuse chosen names, to make lookups slow, and to hold writes until a stop is requested. That way the collector's refusal caching, its stop checks between lookup batches and its cancellation of stuck writes can all be checked without a real database.

The fake client hands out FakeConnection objects through get_conn, and each one remembers only its serial number and database name. get_tag records the name it is asked about. It throws a TsdbConnectionError when get_tag_error is set, and otherwise answers from the stored tags. write_tsdata takes the mutex, records the call and returns. Nothing in the fake can refuse one name and leave the rest alone, nothing makes a lookup take time, and nothing makes a write wait. The interface now has get_conn_stoppable, which takes a std::stop_token, and lookup_tags, whose default asks get_tag per name and counts a TsdbQueryError as that name's refusal. The fake has to support both for the new collector paths to be testable.

For stop support, I make get_conn_stoppable the real override and have get_conn forward to it with an empty token. The FakeConnection constructor takes the token, defaulting to empty, and exposes it through stop(). A plain get_conn therefore gives a connection whose token can never be requested, which matches the interface's note that the default ignores the token. Counting and configs still happen in a single place.

For refusals, I add a refuse_lookups set. When get_tag sees a name from that set, it throws a TsdbQueryError carrying an encoding-style message. It must be TsdbQueryError and not TsdbConnectionError, because the default lookup_tags turns only query errors into refusals. The check comes after the get_tag_error check, so a broken connection still wins. I also add notify_all on changed after the lookup is recorded, so a test can wait until a given number of lookups have happened.

For slowness, I add lookup_delay. get_tag reads it under the lock through locked(), then sleeps outside the lock, so a test thread can still inspect state or request a stop while lookups are in progress. A test can start a cycle with many missing names, stop the collector after the first lookup, and check that the collector gives up between chunks without working through the whole list. Whether the fake inherits the default lookup_tags or overrides it probably deserves a look. If it inherits the default, each chunk is one get_tag per name, and the delay applies per name.

For stuck writes, I add block_writes and a blocked_writes counter. When block_writes is set, write_tsdata raises the counter, notifies, and waits on a condition_variable_any with the connection's stop token. The predicate is always false, so the only thing that ends the wait is a stop request. After the wait it throws a TsdbConnectionError that reads like a cancelled statement. The lock therefore becomes a unique_lock. The calls count goes up before the block, but nothing is pushed to writes, so a test can assert that the cancelled write left no record. The static_cast to FakeConnection is fine, because the fake only ever receives its own connections. One edge case: with block_writes on a connection from plain get_conn, the token is empty, so the call never returns. Tests have to go through the stoppable path.

Tests should pin down several things. A refused name is looked up once, logged, and not asked for again in later cycles, while the other names in the same batch still get ids. A stop during slow lookups ends the cycle early. A blocked write is released by stopping the collector, blocked_writes reaches 1, and writes stays empty.